The playback sink takes pause, volume and speed changes only at the start of each device buffer. With a 4096-frame buffer at 48 kHz, a pause or volume change can come almost 90 ms late. Controls should instead take effect within about 5 ms of source audio, even in the middle of a buffer. A pause in mid-buffer must resume on the very next frame, with nothing lost or repeated.

Sources that decode on their own thread can also briefly have no sample ready. Today the sink mistakes that for the end of the source. It should instead play silence, keep the source, count an underrun, and carry on where it stopped.

Today `render_locked` reads `volume_` and `speed_` once, at the top of each call, and uses them for every output frame in the buffer. Whatever checks pause and stop probably also works at whole-buffer granularity. `pull_frame` returns a bool and treats an empty `next_sample()` as the source having ended. It then advances `current_` and bumps `ended_`. That reading was only right while every source decoded inline. Now decoding runs on its own thread, so a source may simply be behind, and the sink would skip it.

For the controls, I'll introduce control points counted in source frames rather than output frames: one every `rate / 200` frames pulled, at least one, so 240 frames at 48 kHz. At each point the sink reloads volume and speed and checks pause and stop. Checking every output frame would mean atomic loads per frame for little gain. Checking per buffer is what is too coarse now. Counting source frames keeps the 5 ms bound in terms of what is heard from the book, so at speed 3 the cut comes after fewer output frames. The sink still starts a fresh run with the controls as they stand, since a new start shouldn't inherit stale values.

`pull_frame` needs a third outcome, Wait, for "nothing yet but not ended". The render loop then breaks and fills the rest of the buffer with silence. The delicate part is the interpolation state. The sink keeps `a_` and `b_` and pulls one frame ahead. A pause or wait can now land between pulling `a_` and pulling `b_`, so I need flags such as `have_a_` that survive across render calls. That way the next call continues with the very frame it stopped at. `stop()` and the end-of-queue reset must clear those flags too, or a later source would start from a stale frame. The underrun count should go up when a buffer is cut short by a wait, not when the queue simply runs out.

The tests need a scripted source with numbered samples, where frame f is 0.001·(f+1). It runs a hook when a given frame is pulled, which stands in for a control call from another thread mid-render. It can also hold samples back past a `ready` frame. Each pause case at 48 kHz fires at frame 1000 inside a 4096-frame buffer. Sounding frames times speed must fall between about 1000 and 1200, with pure silence after. That holds at speed 1 and at speed 3.

For volume and speed, the point arrives as frame 1200 is pulled. Because of the look-ahead, that is output frame 1199. Frame 1198 must still be 1.199 at full volume, frame 1199 must be half of 1.2, and by output 1300 the sink must be stepping two frames at a time. After a mid-buffer pause and a `play()`, the first frame out must be the last one heard plus 0.001.

For a source behind, in stereo with 1000 frames ready, the sink should sound 999 frames, since the last ready frame waits for its successor to interpolate. It must not be empty, and it must show one underrun after that buffer and two at the end. When the source catches up, the next buffer must open exactly on frame 999.

Existing tests that render a decoded file straight after appending can now hit waits, since the decoder runs on a thread. The volume-scaling test should wrap its source in the support helper that waits on the decoder, so its peaks don't depend on thread timing. Other tests that render decoded files probably need the same look.